Dotted-quad text is built in several places by hand. The batch file maker has its own private formatter, and the connect-log parser formats its own. The platform address helper already renders "a.b.c.d", but only from a parsed address. I want one shared way to print four typed numbers, so the "a.b.c.d" form is produced in one place.

In the batch file maker, MakeBatch builds the static line with a file-local Dotted helper that joins the four int32_t values of batch.address and batch.mask with dots. The connect-log parser does the same job with FormatString(u"IP=%d.%d.%d.%d"). The platform helper, DottedText, already exists but only accepts an Ipv4Address. Converting through Ipv4FromNumbers would change what gets printed if that conversion normalises or clamps values. A batch file has to write exactly what the user typed, and a log entry has to show what the log held. So I'd rather add a DottedText overload for a raw int32_t[4] than round-trip through the address type.

In the platform file I'll turn the loop into an anonymous-namespace template over the array element type, so both overloads share it. Then the local Dotted in the batch file can be deleted, and that file needs to include the ipv4 header. The file name in MakeBatch still uses FormatString with %d, and it doesn't need to change. A test should check that out-of-range or negative numbers come through unchanged, and that the static line text stays byte-identical to before.